Report tables can currently be edited field by field: callers set the caption, the column count, the row count and the flat cell list separately. Nothing stops the row count from disagreeing with the cells, which is how some tests build their oversized and exact-fit tables. The table should keep its shape consistent, so a report can only come out of a run or out of a complete list of cell texts, and everyone, the result form's tests included, reads it through one read-only interface. The form's display and its spreadsheet export must behave exactly as before.

Today ReportTable is an open aggregate. The result form tests read table.rowCount, table.columnCount and table.caption directly, and oversizedTable() fills in each field by hand: caption "resulting vectors", two columns, 65535 rows, and cells pushed in pairs of "r<row>" and either "odd" or an empty string. TableThatFitsExactlyIsWrittenWithoutAsking then takes that table, sets rowCount to 65534 and resizes cells to match. That edit works only because the fields are public and the test keeps them in step by hand. This is the kind of mismatch I want to make impossible.

The report builder is being reworked so that a table reads the run it was built from and no longer fills a grid of strings up front. The builder tests now keep their populations in long-lived objects and pass NoSeries in place of temporaries, which suggests the table probably holds on to its inputs. Once that is the case, plain fields cannot describe the table honestly, so ReportTable becomes read-only: caption(), columnCount(), rowCount() and cell(column, row). A table made from plain texts goes through a single factory, ReportTable::fromTexts(caption, columnCount, cells), which works the row count out from the cells. The other test helpers, such as tableOf in the CSV and worksheet tests, already collapse to that call.

In this file I could have kept a mutable copy for the exact-fit test, but there is nothing left to mutate. Instead I pull the cell generation out into numberedCells(rowCount), which returns the flat vector. oversizedTable() becomes fromTexts over numberedCells(65535), and the exact-fit test builds its own table from numberedCells(65534). That test also needs the raw texts to predict the file size: BOF, DIMENSIONS, the title record, one record of 12 bytes plus the text length per cell, and EOF. So it keeps the vector in a local and sums over that vector, not over the table. The cells are identical either way, and the table no longer exposes its storage.

The edge cases are the worksheet limit. 65535 rows is one more than the sheet can hold below its title, and 65534 fits exactly. Generating both sizes from the same helper keeps the two tests describing the same content, one row apart. The empty strings on even rows still matter, because the exact-fit test expects a record of 12 bytes for every cell, empty ones included.

The remaining edits are mechanical. The loops in ResultingReportListsEveryStepButTheLast and ScatteredReportReadsBackCellForCell change from the fields to the accessors, and so does the caption comparison against the first row read back through xlrd. The form code itself probably reads the table somewhere too and needs the same switch, which I still have to check. The same goes for the CSV and worksheet writers.

The tests should go on pinning down the same things: every shown cell in the form equals table.cell(column, row); the exported sheet has rowCount() + 1 rows and columnCount() columns; its first row holds only the caption; an oversized table is cut only when the user agrees; and a table that fits exactly is written without any warning and at exactly the predicted byte size.